When a session's output is sent to a different terminal through the output-file option, the keys a user types on the session's own terminal also seem to appear on that output terminal. That terminal is not where anyone is typing, so showing it the typed path or answers clutters it with text that belongs elsewhere. What is wanted: the output terminal still gets the prompt and the pause, but none of what was typed on the session's terminal.

As I understand the present behaviour, whatever echoes typed keys probably writes them to the output stream, on the assumption that the output and the typing share one terminal. With an output file that is a separate terminal, that assumption fails and the echo lands where nobody typed. The echo should go to the terminal the keys come from, or be left to it. Sending it to the output whenever the output is a tty would be simpler, but it is exactly the wrong case here, because being a tty does not make it the typing terminal. The normal single-terminal sessions in the existing parameterised suite must keep their echo, so those cases still need to pass unchanged.

For the test I open a pty with openpty, which needs pty.h, and pass the slave's ptsname as outputFile to TerminalRun. A small helper drains the master inside WaitUntil, using poll with a zero timeout so it never blocks, which needs poll.h and unistd.h for read. It collects everything into one string. The test should pin down that the Prompt arrives there, that after typing the room.txt example path and Enter the Pause also arrives, and that the typed path never appears in what was collected. Then one more Enter should end the run with exit code 0, and both pty descriptors get closed. Printing the collected text through Visible makes failures readable.